The timer conversions between core cycles and counts always do their multiply and divide in 128 bits. This is slow on a path that runs often, and the extra width is only needed after a channel has counted for minutes. The common case should take the cheaper route, and results must stay exactly the same.

Right now counts_in and cycles_for widen to unsigned __int128 on every call. counts_in computes cycles times rate_hz divided by kCoreClockHz. cycles_for computes counts times kCoreClockHz plus rate_hz minus 1, divided by rate_hz, which is a ceiling division. A 128-bit division is much more expensive than the machine's native 64-bit one. For short spans the products fit in 64 bits anyway. The other files in this change also inline hot Cpu paths, so this looks like part of the same speed work. I will use __builtin_mul_overflow to try the product in 64 bits and divide natively when it fits, falling back to the existing 128-bit expression otherwise. I prefer this to choosing a fixed threshold on cycles or counts, because the check is exact and needs no derived constant.

In cycles_for, the rounding addend can also overflow even when the product fits. So the add needs its own check with __builtin_add_overflow, and any overflow there also falls back. Both paths must give the same result. A test should cover values just below and just above the 64-bit product limit, plus a product near UINT64_MAX where adding rate_hz − 1 wraps, and compare against the 128-bit formula.